When many sides are added to a CapsuleUnion, each one immediately pays for a hypot, two divisions, two inverse computations and a midpoint, even when a side is later discarded or the union is rebuilt before it is ever queried. Sort also reorders the full side list every time it is called. Adding sides should be cheap, with the per-side geometry and ordering done once, just before the union is actually used, and with query results unchanged.

At present AddSide rejects a side whose reach does not intersect the box. Otherwise it computes the length with std::hypot, the unit direction ux/uy (zero when the length is zero), their inverses through lineruns::detail::Inverse, the midpoint and the half-length, then pushes the full Side and grows mExtent. Sort orders mSides by top and resets mActive and mNext. So all of the geometry work happens at insertion time, and Sort does the sorting whether or not anything changed.

I want AddSide to store only the endpoints plus reach.minY and reach.maxY, leaving the other fields zeroed, and to clear a readiness flag. Sort then only resets the sweep state (mActive, mNext) and also clears that flag. A new Ready step sorts by top and fills in ux, uy, the inverses, middle and half for every side in a single pass, then sets mReady. The formulas stay identical, including the zero-length guard, so the computed values match what AddSide produces today. I am not memoizing inside AddSide, because the savings come from doing the work once in a batch and from not sorting on every Sort call.

The sweep code that reads mSides has to call Ready when mReady is false, before it advances mNext or reads any derived field. That call site still needs a look, as does the constructor, which must initialize mReady. Ready recomputes every side each time it runs. That is correct, though it repeats work when sides are added after a query. A test should build a union from sides that are added out of order and include a degenerate zero-length side, then check that query results match the eager version, and should also add sides after a query to confirm that Ready runs again.